Error callbacks for failed kicks and cancelled calls do not say which channel they concern. Because such a request may belong to a channel other than the current one, the app cannot tell which call failed. Each error should report the channel of the failed request, and report none where no channel is named.

In this file, onKick and onCancelCall both return early with eventHandler->onError when errorCode is nonzero. They pass only the event, code and errorMessage, although the callback already receives channelId. The error handler interface is gaining a fourth parameter, the channel of the failed request, and every caller has to supply it. For these two sites the right value is the incoming channelId, because that is the channel the kick or cancel named. I should not use the current channel here: the interface comment says that the failing request need not belong to the current channel. The current channel's join and media errors pass an empty string instead.

A test should pin down that a failed kick and a failed cancel record the error with the channel appended, in the ",<channel>" form the recorder produces. It should also check that the success paths still call onKick and onCancelCall unchanged.